Warming up a model currently runs its full number of silent calls no matter how long each call takes. A model too slow for real time therefore holds up the thread that prepares it. Deleting the processor during a load also has to wait for the whole warm-up. The warm-up should end once it runs past a time limit or when asked to stop, and it should report whether it finished in time, so the caller can log that the model is too slow.

Today `Varelon::warmUp` resets the model and then calls `forward_bt` on silence up to `maxCalls` times, under the model lock. It skips None results and stops after `warmUpTensorResults` tensor results. On an exception it reports the error and breaks, then resets again. Nothing bounds the total time. I'll give it a `timeLimit` and a `shouldStop` callback and have it return a bool. The clock starts after the first reset, and the check runs after every call, so there is always at least one forward. A 0 ms limit gives exactly one call and returns false. To make the check happen on None results too, I replace the early `continue` with a nested block. Breaks for the tensor count or an error skip the check, so `inTime` keeps its last value, which is always true because a passed limit would already have ended the loop. The final `reset()` stays on every path.

The processor's `prepareModel` will pass its limit and a stop predicate based on shutting down, and it will log when the warm-up is cut short. `describeModelError` no longer lives here. I still need to check where its callers get it. A test should pin three cases: a zero limit gives one forward and false, a generous limit runs the normal count and returns true, and a stop request gives one forward and true. In each case the last call recorded is "reset".